The array watch misses changes when a view's chain of bases passes through something that is not a NumPy array. An array made with `np.asarray(memoryview(a))`, or one returned by `as_strided` or `sliding_window_view`, can have its real owner resized with `refcheck=False` or replaced through `__setstate__` from Python code run during a call. The watch still reports the view as unchanged, and we then read freed memory. The watch should see through these intermediate objects to the real owner. It should treat a released memoryview as a change. It must still run no Python code and allocate nothing when it checks.

Today `ArrayWatch` keeps a borrowed pointer to the top array and a vector of `Look` records. The template `walk` fills that vector by following `PyArray_BASE` while each object passes `PyArray_Check`, up to 64 steps. `unchanged()` runs the same walk again from `array_` and compares the records one by one, and the object pointer is part of each record. The walk stops at the first base that is not an array. The old comment assumed that such a base is a buffer exporter holding an export, so its memory cannot move. That holds for bytes, bytearray or mmap. It fails when the base is a memoryview over another array, or NumPy's `__array_interface__` wrapper that `as_strided` and `sliding_window_view` leave as the base. The array that really owns the memory sits behind that object, and nothing watches it.

Re-walking from the top has a second weakness. The watch holds none of the intermediate links. If Python code relinks the chain, a link can be freed, and a new object may then sit at the same address, so comparing raw object pointers is not a reliable identity check. I want to walk the chain once, in the constructor, and keep a strong `Ref` to every link for the watch's whole life. Then `unchanged()` only has to look at each stored link again, with no re-walk and no allocation. Each `Look` of an array or memoryview records `next`, the object that link currently points to. If the chain is relinked at an array or memoryview, the stored link's `next` no longer matches, and the old target is still alive because we hold it.

There are three kinds of link. An array is looked at as before: data, the first two shape and stride entries, byte count, dimensions, plus its base as `next`. A memoryview's next link is the exporter in its buffer. If the view has been released, its buffer copy may name a freed exporter, so I must not read `obj`. I record `released` instead, and a view released after construction compares unequal, which counts as a change. For any other object I follow a `base` attribute. The constructor must run no Python code, so I only do this when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing called `base` on the type. In that case the attribute can only come from the instance dictionary, and no descriptor or `__getattr__` can run. If there is no such attribute, I clear the error, and that object ends the chain. I do not store it, because a plain buffer exporter cannot move its memory while exported. A failure to intern the name becomes `std::bad_alloc`.

I could simply teach the old `walk` to step through memoryviews. That would still leave the links unowned and still re-walk on every check. Splitting the work into a one-time constructor walk and a small `look_at` per kind keeps `unchanged()` allocation-free and simple.

The header needs matching changes: `Look` gets default initialisers and loses its `object` field but gains `next` and `released`, and the class gains the `Kind` enum, a `Link` struct and `links_`. I also need `<new>` for `bad_alloc`. The comments should say which objects the watch follows, and that the constructor runs no Python code.

Tests should cover these cases. First, resizing `a` with `refcheck=False` under `np.asarray(memoryview(a))` is reported as a change. Second, the same holds for `as_strided` and `sliding_window_view` views. Third, releasing the memoryview counts as a change. Fourth, a bytes-backed array stays unchanged. Fifth, a holder whose type defines a `base` property is not followed, and its getter is never called. A cyclic chain should stop at the 64-link bound.